Remote-agent nodes in agent-engine runs cannot reach the worker cluster today. Attaching a fleet file only fails with "the worker cluster is not part of this build", and every remote-agent node errors with "no cluster executor". I want such nodes to run as tasks on the worker cluster. I also want the REPL to be able to read a fleet and probe its nodes, and map-reduce runs to keep checkpoints between runs.

The layering table in allowed_table() decides which module may depend on which. Right now agents_bridge gets the contract's allowances plus contract, corvane, trellis, delve, delve/backends, kv and memory. It has no cluster. That is why the bridge's remote-agent factory and attach_cluster_fleet can only return errors. cluster may depend on base, os, diagnostics, platform and model_access. The bridge now needs to build a TaskSpec, parse a FleetSpec and call Executor::run, so I add "cluster" to agents_bridge's set. I make it a separate insert with its own comment instead of folding it into the contract-derived line, so the reason stays readable.

cluster also needs kv, because map-reduce checkpoints will sit in a key-value store, so kv goes into its set. run_modes already allows cluster, so nothing changes there beyond the comment, which should now name the REPL's /cluster command. I also should check that kv does not depend back on cluster and that cluster does not depend on agents_bridge, since that would create a cycle. cluster's shell task no longer includes model_access/credential_env; the worker passes the credential names in instead. model_access stays allowed, though, for the HTTP client. A layering test should accept the new include edges agents_bridge→cluster and cluster→kv, and still reject cluster→agents_bridge.